The rebuild and upkeep benchmarks each build their own fake home directory with the same dozen-odd lines: the config and system folders, a user-dirs file for documents and desktop, and the HOME/XDG environment variables. The two copies can drift apart. I want one shared setup that both benchmarks use, so they always measure against the same kind of isolated home.

Right now rebuild_bench's main makes .config and system/applications under a QTemporaryDir. It writes .config/user-dirs.dirs with XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR both set to the tree. Then it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME (to .local/share) and XDG_DATA_DIRS (to system). upkeep_bench does the same thing, word for word, except that documents is home/Documents and desktop is home/Desktop. The only thing that differs between the two is those two paths. So I'll pull the setup into a small helper in a shared bench header, bench::useHome(home, documents, desktop). I'm putting it in a header next to Measure.h and not in a base class or test fixture, because these are plain mains.

Order matters. The environment has to be set before QApplication is built, so each call stays where the old block was, above the QApplication line. The helper must keep the same paths and the same quoting in user-dirs.dirs so that measurements stay comparable. The benchmark build will probably need the new header on its include path. To check, I'd run both benches and confirm they find the same programs as before and see no launchers from the real system.